The reframe benchmark file repeats the same boilerplate many times. Each "OneThread" variant hand-copies the save-the-worker-count, set-to-one, run, restore sequence. Every benchmark registration spells out the same chain of millisecond units, real time and process CPU time. This makes the file long and easy to get wrong when a benchmark is added or a setting is changed in one place but not the others. Please tidy it so the single-thread pattern and the shared registration settings each live in one place. Every benchmark must keep its current name, what it measures and how it is reported.

Right now the benchmark file has a RunView helper that takes the state, a resolution, and optional moving and half flags, and records the worker thread count as a counter. Around it sit seven benchmark functions. Three of them are "OneThread" variants. Each one reads MTL::workerThreadCount(), sets it to 1 with MTL::setWorkerThreadCount, calls RunView with its arguments, and then restores the saved count. The only difference among the three is the argument list. Registration has the same kind of copying: seven BENCHMARK calls, each chaining Unit(benchmark::kMillisecond), UseRealTime() and MeasureProcessCPUTime(). Six are wrapped over several lines and the last is written on one line.

The problem is duplication, not behaviour. If someone changes the thread-restoring logic, or adds another variant, three copies have to stay in step. If someone adjusts the reporting, seven chains do. A missed edit would quietly make one benchmark measure differently from its siblings, and that is exactly what spoils comparisons in benchmark output.

For the single-thread pattern I'll write a small variadic template, OnOneThread. It takes the state and forwards the remaining arguments to RunView. It keeps the exact save, set, run, restore order. A template fits better than adding a "threads" parameter to RunView. RunView already has defaulted bool parameters, and another default would make the call sites harder to read. It would also mix the pool configuration into the measurement routine. The forwarding template also adapts to any argument combination RunView accepts, so the Half variant with four arguments works too. Passing by value is fine because the arguments are ints and bools. One thing to keep in mind is that the restore happens only on normal return. If RunView throws or the benchmark aborts, the count isn't restored. That matches the current code exactly. I'm not changing it here, though a scope guard could come later.

For registration I'll add a macro, REFRAME_BENCHMARK(fn), that expands to BENCHMARK(fn) followed by the same three chained calls. It has to be a macro rather than a function. BENCHMARK itself is a macro that builds a uniquely named static registration object, so it can't be wrapped in a function at namespace scope. I'll put a short comment above it explaining what the three settings mean: wall time over the iterations, CPU time of the whole process, and millisecond units. Each use ends with a semicolon, as the current BENCHMARK statements do. The macro is defined inside the anonymous namespace. That's fine, but its name is global to the preprocessor, so I'm keeping it distinctive.

The benchmark names must stay identical, because anything that tracks results by name would otherwise lose its history. Keeping the BM_ function names and passing them straight to the macro guarantees this, since BENCHMARK stringifies the function name. The registration order also stays the same, so the output order doesn't move. Nothing outside this file should need changing. Whether other benchmark files copy the same pattern is worth a look, but it is not part of this task.

To verify, I'd list the registered benchmarks, for example with the benchmark binary's list option, and compare that the seven names match. A short run should show the OneThread variants reporting a threads counter of 1, since RunView records the count while the pool is cut. The regular variants should report the full count afterward, which confirms the restore still happens. Every row should still be reported in milliseconds with process CPU time.